When the login screen builds its company list, a database that refuses the connection and happens to be the last one examined leaves the login connection disconnected. The list is then read through that dead connection, so the company combo box fails or comes up empty even though other databases were reachable. The list must appear in that case too.

Right now CarregaListaEmpresas walks the metadata query. For each database it switches DBLogin (login) to that database, reads the issuing company, and adds a union part for each one it reaches. Databases that throw are skipped. After the loop it sets the joined SQL on lista and opens it. lista runs through DBLogin, and DBLogin stays on whatever database it last tried. If that last database refused, the connection is down and lista->Open() has nothing to run on. I could instead reconnect inside the catch block or save the connection before the loop. The narrower fix is to remember the last database that answered (ultimoAlcancado) and, only when login->Connected() is false after the loop, point it back there and connect. If nothing was reached, ultimoAlcancado is empty and I leave the connection as it is, since there are no parts to union anyway.

The test fixture renames the refusing database to "zz_recusa" so it sorts last. That probably depends on the metadata query ordering by name, which I should confirm. The test should check that the combo still lists the reachable companies when the final database refuses.